When a picture sheet or the font fails to load at start-up, the loading code itself logs the error and calls SDL_Quit before handing back a bare failure flag. Shader and window failures in canvas creation behave the same way. This means the loaders cannot be called without side effects, for example from tests, and the caller cannot decide how or where a failure is reported. The loaders should return a description of what went wrong, and main should log it and shut SDL down once.

Right now check_picture_surface accepts only an 8-bit, one-byte-per-pixel surface that is exactly kPictureSide square with a pitch of kPictureSide. On any mismatch it calls SDL_LogError with the found bits, format name, size and pitch, then calls SDL_Quit and returns false. load_picture_sheets stops at the first load_bmp that returns false. The refusal and the shutdown happen in the same place, deep inside the loader. That is the cause: the caller only learns that something failed, never why, and by then SDL is already gone.

I want the check and the loader to return a std::string that is empty on success and holds the message otherwise. The sheet loader switches to the same convention: load_bmp, load_bmp_rw and refuse return strings, and the SurfaceCheck callback type has to return a string too. check_font_surface probably needs the same change. I could keep bool and add an out-parameter for the message, but an empty-or-message string keeps each call site to one line. It also lets main chain the pictures and then the font, log once with log_error, and call SDL_Quit once. The message text should keep the same facts as before but drop the trailing newline, because the logging helper now owns formatting. Building it with std::to_string is enough here, since nothing needs printf widths. load_picture_sheets returns the first non-empty error and skips the remaining pictures, as it does now.

A test should feed a surface with the wrong bit depth, size or pitch and assert that the returned string names the file and the found values. It should also confirm that SDL is still initialised afterwards, and that a correct 512×512 8-bit surface yields an empty string.